Getting or adding a worksheet cell searches the cell map twice. It first looks the position up, and on a miss it walks the tree again to insert. Bulk imports that create many new cells pay for both searches. Each get-or-create should cost a single tree operation, with the same results as today.

Right now TsWorksheet::GetCell calls Cells.FindCell and falls back to AddCell. AddCell calls FindCell again and then Cells.AddCell, which descends the index once more. So a new cell costs up to three look-ups, and an existing cell reached through GetCell costs one. The tree already does a find-or-insert: its Insert returns the stored record when the key is taken. I'll let TsCells::AddCell take an optional bool* created and forward it to Add. Worksheet::AddCell can then make one call and return early when nothing was created. GetCell then just calls AddCell.

Only a newly created cell gets its initial FormatIndex, from the row format and then the column format. An existing cell must keep its format, which is why the created flag matters. Add still needs checking: it must set *created correctly on both paths and accept nullptr. A test should show that AddCell on an occupied position returns the same pointer and leaves the FormatIndex alone.